When a ticket goes to an ESC/POS printer, whatever its paper cannot show as the template drew it is lost without a word. That covers a picture an impact printer leaves out, a character missing from its code page, and a document drawn smaller than designed. Operators need this reported in the log once per printer and note, not on every ticket, so they can fix the template or the printer settings.

Today the ESC/POS path builds an EscPos::Document from the prepared report, the printer and the copy count, then sends document.bytes to EscPos::print. The document already carries a list of notes, which are probably filled where characters are mapped or pictures dropped, but nothing reads them. I want the output module to stay free of logging policy, so I am adding a process-wide NoteHandler next to the existing Sink. It gets set through setNoteHandler and is called with printer.section and each note. If no handler is installed, the notes are skipped.

The module passes every note of every document. Deduplication belongs to the receiver, PrintServer::setUpPrinters, which keeps a shared set of "Printer [section]: note" texts. The set is capped at 1000 entries, and a text is logged only the first time it is seen. Reinstalling the handler when printers.ini reloads probably resets that set. For the test, I will send two grill tickets in text mode on code page 864 containing è, û, é and €. It should check that each character prints as ? and that the € note appears in the log exactly once.